The text-recording paint device used by the window tests answers 0 for any metric it does not name. It should describe one consistent page for every query: 4000 × 3000 pixels at 96 dpi and 32 bits deep, so widget rendering lays text out sensibly.

Today `TextRecorder::metric` lists width, height, the millimetre sizes, colour count, depth, the four dpi values and the pixel ratios, then falls out of the switch to `return 0`. Any `PaintDeviceMetric` it does not list, probably including enumerators a newer Qt adds, gets a zero, which a painter could take as zero resolution. The switch also has no `default`, which probably draws compiler warnings about unhandled enumerators. The window tests are about to render every window through this recorder, so it matters more that every query gets a sane answer.

I give the switch a `default` that returns `0x7fffffff` for `PdmNumColors` and 96 for everything else. That default covers the four dpi cases and any unnamed metric, and the trailing `return 0` goes. The millimetre cases share one branch. I keep the explicit width, height, depth and pixel-ratio cases, since those values must not be 96. A test should check that rendered windows still yield their painted texts.